A result line whose coordinates exceed 1e12 is refused as "too large", even though the value is an ordinary finite double. Any finite number should be read however large, and only non-finite values should be refused. A picture can leave out what it cannot show, so dropping real data at read time is wrong.

Today the header defines kLargestCoordinate as 1e12, with a comment saying larger coordinates would only make a viewer's arithmetic overflow. CLineNumbers::All refuses any field whose value is not finite or whose magnitude exceeds that constant, reporting kNumberTooLarge. That cap is a policy about drawing, not about reading. The downstream code is the place to cope with huge values, and it probably can: the path chain's CellOf clamps far coordinates, and the DXF extents are clamped to the largest double. So I drop the constant and keep only the std::isfinite check. The error texts kNumberTooLarge and kSomeNumberTooLarge stay, because an overflowing field such as "1e400" still reads as infinite and still lands there.

The header comment on the rule for every kind needs rewording, and so does the All comment, to say "beyond a double". I also need to check for any other use of kLargestCoordinate. Tests should pin down three things: a line with 1e300 is read, "1e400" is refused with the too-large record, and "inf" or "nan" is refused.